When no audio device can be opened, the game should still run silently. Today every sound event still builds voices and links them into the voice list, where no mixer ever plays or frees them, so they pile up for the rest of the session. Those voices should be discarded, while events keep drawing the same random numbers so gameplay is unchanged.

Right now audio_init ignores the return value of SDL_OpenAudio, so a failed open goes unnoticed. sound_event makes its voices with make_event_voice and then, when event.count is positive, takes voice_lock and appends each voice to the list. With no device, mix_audio never runs, so nothing ever consumes or frees those voices, and they grow without limit. I could skip making voices entirely when the device is missing, but make_event_voice probably draws random numbers. Skipping it would shift the random sequence and change gameplay, so I keep the construction and delete the voices right away instead.

A global flag set from SDL_OpenAudio's return value being below zero carries this state, and sound_event checks it before linking. The comment above audio_init needs to say that voices are now dropped. A test should force an unknown SDL_AUDIODRIVER, fire every event, check that the random draw count matches the heard case, and check that count_voices reads zero under voice_lock.